The month filter is tested only with a priority period that runs across the new year. A period that starts and ends in the same month is not covered. Such a period must show only when the filtered month range includes that month. This needs a test so that a single-month span cannot be read as a full-year one.

In the test for priority month spans, the `winter` record spans the turn of the year. It shows under a November filter and is hidden for March through October. The other case a month-overlap check can get wrong is a span whose start and end months are equal. If the wrap decision uses "start month not below end month", it treats such a span as running all year, so it matches every filter. I am not claiming the filter does this today. The test should decide it either way, and checking the real comparison still needs a look.

I add `maerz`, built with `periodePz(3, 5, 3, 20, 1, 1)` for 5 to 20 March, next to `winter` and using the same `zeigt` helper. It should show for 3..3 and for 1..12. It should stay hidden for 4..12 and for 1..2, one filter on each side of March. This pins down that equal months mean a short span, not a wrap. The day-level counterpart, a single-day priority time, is probably worth covering in the year calculation as well.